The main window's parameter tests re-run the whole node-ID and IP-address rule tables through the window, one row at a time. Those rules are already covered where the checks themselves are tested. The duplication makes the window suite slow and tedious to keep in step whenever a rule or message changes. The COM and Ethernet panel test also saves panel renders that it never asserts on. What is wanted is a leaner window suite that only proves Set reaches the checks and shows their outcome, plus one pass over each limit at its edge.

Today `deviceNetSet` and `ethernetSet` are data-driven slots. They have seven and nine rows, and each row types values into the panel, clicks Set and compares the message, the stored config and the view labels. `deviceNetSet` covers empty input, 62.5 rounding, " 63", 64, 63.5, -1 and a junk string with control characters and an emoji before "9e9999". `ethernetSet` covers blanks around valid addresses, a 255 mask, an IP ending in 0 or 255, a three-part IP, an empty part, junk, a refused gateway and a mask part of 256. Most of these rows test the parsing rules rather than the window. Those rules probably already have full coverage in the parameter-check tests, but I still need to confirm that the three-part, empty-part and junk cases live there before I drop them here.

What the window itself owns is small. Set has to reach the check. A refusal has to raise an "Error" dialog with the rule's message and leave the refused params alone. An acceptance has to store the values, update the view labels and report success in `CommunicationState`. For DeviceNet I can show all of that in one sequence. First I type "64", pick baud index 1 and expect "Node ID is not supported!(0~63)", an Error title and `DeviceNetParams{5, 2}` untouched. Then I type " 63" and expect `{63, 1}`, "250 KBPS", "63" and "Setting Devicenet Parameter Ok". For Ethernet, the gateway refusal is the interesting case. The IP is already stored as "10.0.0.5" before the refusal while the gateway stays "192.168.0.1". Fixing the gateway to "10.0.0.1  " then stores it trimmed, keeps mask "255.0.0.0" and updates `Txt_EthernetParaView_1`.

To keep one check of each limit at its edge, I could stay with `_data` tables. But each row builds a fresh window, which is most of the cost. A plain loop inside one slot reuses the window. The catch is that state leaks between iterations. So the DeviceNet loop resets `DeviceNetParams` to `{5, 2}` and clears `Dialogs.Messages` before each row. Each row encodes either the node it should store or -1 for a refusal, and a refusal means node 5 is kept and a message is shown. The Ethernet loop clears messages only. It runs the two IP host-part edges, the 256 mask part and the 255.255.255.255 mask, which is accepted. It ends by checking that the mask is stored as "255.255.255.255", so the final accepted row is confirmed in the config and not just by the absence of a message.

I accept one trade-off. A failing QCOMPARE inside a loop does not name its row. I keep the rows few and their typed values distinctive, so a failure's actual and expected values still point at the row.

The edge cases I keep for the node ID are empty input and "9e9999", both stored as 0, 62.5 stored as 62, and 63.5 and -1 refused. The junk prefix of control characters and emoji goes, since it tests parsing rather than the window. I also drop the `Render` calls for "main-window-com-panel" and "main-window-ethernet-panel". They assert nothing and only add time and output to a behaviour test.

The same trimming fits the editor suite and the serial-port integration test, where separate slots fold into combined ones and probes that only duplicate other coverage go. I need to make sure each slot declaration matches its definition. The tests should pin down three things: a refusal keeps earlier stored values and shows an Error with the exact message, an acceptance updates config, labels and state text, and each numeric and address limit is checked once at its boundary.